The MMS editor keeps its working files straight in the Editor folder under the program folder and wipes that folder whenever a presentation starts. Two editors running at once, such as the standalone mmsloom and the main program's editor, therefore share and erase each other's files. The standalone editor can save a presentation to files but has no way to open one again. Each editor session should get a working folder of its own. Files an older version left loose in Editor should still be cleared. mmsloom should offer a visible Open button next to Save.

Today TSmilDocument sets spath_ to the program folder plus "Editor/" in its constructor. NewPresentation creates that folder if it is missing and deletes every file in it, hidden and system files included, before it writes smil.smil from smil.tpl. So every editor instance treats the one shared folder as its own. The editor tests show this too. The fixture's workFiles() lists Editor directly, and a test starts the real mmsloom binary with QProcess to check that a stale Editor/id1_text.txt is gone once smil.smil appears.

That shared folder is the cause of the clash. Any second editor that starts a presentation empties the first one's media and SMIL. Hardening the delete loop would not fix this, because the folder is shared by design. Instead I want the document to claim a folder of its own on first use, through an object that owns the location (TEditorWorkFolder). spath_ then comes from that object and is no longer computed in the constructor. The claim is lazy in claimFolder(), so just building a document touches nothing on disk. emptyWorkFolder() claims first and then runs the same delete loop that NewPresentation runs today, with the same error text, so NewPresentation only calls it. The new folder still sits under Editor/, which keeps files where users and tests expect them. Its lifetime belongs to the document and not to a path anyone can reach.

One edge case is an install upgraded from an older version that left media loose in Editor/. The editor test now expects Editor/leftover.txt to be gone right after open(). The document test expects Editor/id1_text.txt to be gone after NewPresentation. Clearing those loose files must happen without touching sibling folders that other live editors have claimed, and I need to check that the work-folder object does exactly that.

Reopening saved files brings a second wrinkle. DeleteFrame removes the line break written after a region only when it is "\r\n", but a document read back from a file carries a plain "\n". Without a fix, deleting a frame from a reopened presentation would leave stray blank lines in the layout, so both forms have to count. Standalone mode also has to create BtnOpen and show it, since today it has none.

Several tests now need the same editor fixture: the template copy, open(), child lookup, picture and WAV builders, smilTab and the package readers. I am moving it into a shared header, editorfixture.h, so other editor test files can use it. Its path helpers, editorFile and workFiles, have to resolve against the document's work folder and not against Editor/. The SmilDocument tests switch to workFolder() and a work() helper in the same way. The QProcess test of mmsloom starting on an emptied Editor folder no longer describes anything true, so it goes, along with the QProcess include. Whether mmsloom's launch and argument handling needs coverage elsewhere still needs a look.

The tests should pin down several things. A leftover file directly in Editor/ is gone after the editor opens. The work folder lies under Editor/ and holds only smil.smil at the start. Media deleted with the last frame stays in the work folder. In standalone mode BtnOpen exists and is visible, and the quality field stays hidden. A case worth adding is two documents at once, checking that starting a presentation in one leaves the other's files in place.